A fax subject like "Tom & Jerry <draft>" shows up garbled in desktop notifications when the notification service reads markup in the body. The ampersand and angle brackets are treated as markup. The body should always appear as the literal text the user typed. The tests also need a fake notification service that can report markup support.

The test double `NotificationCatcher` currently takes a `bool showsActions`. Its GetCapabilities reply is built as "body", plus "actions" when that flag is set. That cannot express a service that advertises "body-markup". The new escaping test needs exactly such a service, because the body should be escaped only when the service reads markup. Adding a second bool would only grow the list of flags. Instead, the constructor will take the capabilities list itself, store it in `capabilities_`, and `handleMessage` will return that list unchanged.

The default becomes {"body"}. That matches the old default of false, so callers that pass only the bus address behave as before. The existing actions test has to pass {"body", "actions"} or {"body"} explicitly. The new test should pin two cases. A service answering only "body" receives the raw text. A service that also answers "body-markup" receives the ampersand and angle brackets escaped as entities.